When Orbiscope starts with a file to open or print, its own launch is queued inside the launch code, so startup cannot control when it runs. After a print, the program exits, but a start arriving meanwhile is told it "does not answer" instead of getting a plain refusal.

Today PostDdeLaunch queues a lambda on the app with Qt::QueuedConnection, guarded by a QPointer, and runs RunCommand only if DdeInstance is non-zero. The caller cannot see or order when that happens relative to the main window and serving. I will rename it RunDdeLaunch and have it call RunCommand directly, keeping the DdeInstance check. The header comment will say it runs from the message loop once the main window exists. The QPointer include can go. Every caller of the old name still needs a look, because each one must now call it from inside the loop itself.

After a print, RunCommand posts CM_EXIT. Before that post, I will call app.BeginEnding() so the instance server knows the program is ending. A second start should then get a refusal with its reason, and HandOverToFirstInstance words that as "already running" rather than "does not answer". A test should pin that wording and check that nothing runs when DdeInstance is 0.